At the first login on the main screen, a wrong waiter PIN ends the program with no message. It looks like a crash to whoever is at the till. A wrong PIN should be said plainly, with a warning that the program will close and must be reopened, before it ends. Closing the number pad without typing a PIN is not a wrong PIN and should not be treated as one.

Right now ActivarPantalla ends the program whenever SesionCamarero::CambioUsuario returns anything but Cambio::Hecho, or when kvo.Usuario is empty, and it shows nothing. CambioUsuario also mixes its outcomes. PedirPin returns false both when the pad is cancelled and when the PIN doesn't match, and a waiter who vanished since the picker listed him is reported as Rechazado too. So I can't warn on Rechazado until Rechazado means exactly "a wrong PIN was typed". PedirPin has to return three outcomes: accepted, wrong, or cancelled. A cancelled pad and a missing waiter then map to Cancelado, and PedirPassword compares against accepted. I'll update the enum comments and fix the existing test that expected Rechazado for a cancelled PIN.

In ActivarPantalla I'll keep the result of CambioUsuario. On Rechazado it shows a warning titled "Acceso no válido" and then ends. Every other failure still ends the program silently. I'll put the message text in a function declared in the header so the test can compare against it without repeating the string. The activation tests should check that the warning is shown only for the wrong-PIN case, and not for "ningún camarero" or for a new case where the PIN is not given at all.